The archive format kind is compared against bare numbers, 1 and 2, in several places: scanning, opening, header reading, checksum checks, listing, testing and writing unpacked data. Nothing says what each number means. The code should say which checksum family each kind carries, so readers and future edits do not mix them up.

Right now WriteUnpacked picks kChecksum16 when formatKind equals 1 and CRC-32 otherwise. The reader sets formatKind to 1 or 2 as literals, and the walk keeps its own local kChecksum16Format alongside an unused kShareDenyWrite. Listing and testing compare against a literal 2. So the meaning of the kind lives in a private constant in one file and in magic numbers everywhere else. I'm putting named constants next to the other format constants in the reader header: kFormatOld for the 16-bit rotating checksum and kFormatRar20 for CRC-32. Every site should use them instead of growing more file-local copies.

This file now needs to include the reader header. The values stay 1 and 2, so behaviour shouldn't change. Any value other than the old kind still selects CRC-32 here, as it does today. Existing extraction and checksum tests on both archive kinds should pass unchanged. It's also worth a quick grep for any remaining bare formatKind comparisons.